The main window is awkward from the first start. With no saved placement it opens at roughly 433 by 433 pixels, too small to show every menu or hold the licence list with its criteria, or the licence detail. It also shows a toolbar whose nine buttons do nothing, and the bars' context menu offers to bring that toolbar back. Once a base is open, the club menus (licences, competitions, models, performances) are usable even when no profile is loaded. I want a first-start window sized for the largest child window but kept within the screen, no dead toolbar, and club menus locked until a profile is in use.

Today the first-start placement comes from fixed twip defaults of 1000 and 6500, which the test expects as QRect(66, 66, 433, 433). The "illisible" row mixes those defaults with a readable height of 500. At that size the menu bar cannot show every menu, and the child windows spill outside the document area. The defaults were never derived from what the window has to hold.

I want the default to be computed from the screen's available geometry. It should start from a size that fits the largest child window and the full menu bar, then be bounded and shifted so that the window and its frame fit on a smaller screen. I'll make this a free function, Placement_principal_defaut, taking the available rectangle. Then the test can ask for the expected default on whatever screen it runs on instead of hard-coding numbers. The offscreen platform's screen is 800 by 600, so the default gets clipped there. The test should still check that the result is comfortably large, wider than 600 and taller than 500. I take the screen from QGuiApplication::primaryScreen, which is why this file needs QScreen. The "illisible" row now expects the default's corner and width with the saved height of 500. The "enregistré", "décimales" and "hors écran" rows keep their expectations.

For the toolbar, the existing test pins down its nine button texts, so I keep the bar and only stop it from appearing. It is set invisible, and its toggleViewAction is hidden so the context menu from createPopupMenu cannot bring it back. The test shows the window and then checks that the bar is not visible. It also accepts any of three outcomes from the popup: no menu at all, a menu without the toggle action, or the toggle action present but invisible. Qt may build that popup differently depending on which bars exist.

For the menus, Menus_base_ouverte has to consult strNumProfil. The items mnuLicence, mnuCompet, mnuModele and mnuPerf stay disabled while it is empty. mnuBaseProfilChange and mnuBaseProfil stay enabled, since they are the way to get a profile. Existing tests that expect everything reachable once a base is open must now set strNumProfil to "1" first. In menusAvecBasePuisFermee I keep the count of 7 reachable items after Menus_base_fermee. Then I clear the profile, reopen, and assert the four club menus are locked while the two profile items remain enabled.

strNumProfil is a global, so a test that sets it must not leak it into the next one. The test about menu locks sets it only around the call to Menus_base_ouverte and clears it immediately after. It still checks that mnuLicNew stays disabled while mnuLicence is enabled, which shows the base state leaves alone the items the locks own. The first test finishes with the profile already cleared.

Elsewhere, the main window needs to drop its twip defaults in favour of the new function. The document area should scroll to a child window lying partly outside it. Opening or closing a base must also clear the profile and club, which the session tests cover. The menu test here should pin down three things: the profile gating, the hidden toolbar, and the screen-dependent default.